The Dovecot test of batched scanning and purging reads each message's subject from a parsed field on the message object. The scan no longer relies on a fully parsed header, because some headers cannot be parsed. The test should read the subject from the raw header lines, the same way the scan now builds its rows. That way it keeps checking what the scan really sees.

Today the test collects, for each worker, the message number and `m.Subject`, followed by the size. After the purge it collects `m.Subject` again for the messages that are left. The scan itself is moving away from the parsed `TIdMessage` fields. Rows are now built from `message.HeaderLines` through a row builder, so a header whose sender cannot be read still gets a row, marked with a fault. The batch unit test moves to `HeaderLines.ValueOf("Subject")` too, and the bench reads the subject through the row builder. If this test kept using `m.Subject`, it would depend on parsing that the scan path may no longer do, or may do differently. I probably could call the row builder here as the bench does. The test compares batched and serial results, though, so the plain header value is enough and keeps the test simpler.

The expectations stay as they are: 7 entries per worker, and the sorted list of survivors after messages 6, 3 and 1 are purged. The test should still show that the pipelined and serial scans give identical lines. Only the lambdas change. They need reformatting because the new expressions are longer.